The piece-effect test only inverts a piece from the middle of the table, so nothing shows that the table's first piece, index 0, can be a target like any other. I want the test to cover the first piece, including that it actually renders inverted and reports the invert flag.

Today the test in EffectSwitchCopyPasteResetRenderAndUndo calls SetPiecesEffect(7, false, false, 5, changed). It checks that exactly one piece changes, that invert[kJigToApply] is 1, and that the render leaves invert[kJigApplied] at 1. Piece 5 is an easy case. Index 0 is the one that could be confused with "no piece", especially since the same call already takes -1 as a special target. So I point the invert at piece 0. The count of changed pieces must still be exactly one.

I check the result at the end rather than the pending kJigToApply byte. The render must apply the invert to piece 0, and the view's GetPieceEffectFlags(0) must include kFxInvert. That pins down what a user actually sees, not an internal staging value. ExpectTargetIsWholeComposite stays after the render as before. If piece 0 is mishandled anywhere along the path, the count, render or flag check should fail. Whether SetPiecesEffect itself needs a fix for index 0 still needs a look.